When the source database's tables cannot be listed, the wizard still moves on to the tables page. It first asks through a continue-or-abort dialog, then shows an empty list, and the real reason appears only when the user presses Next again. It should instead stay on the previous page with one message that says the listing failed and why, and it should keep a profile's selected tables and queries. The same should hold when the user cancels the listing or it times out. A server that does not answer should be described as such, including from Test Query. The query dialog's buttons need their own Alt keys, and those keys must not be typed into the query text.

At present, a failed listing goes through the error handler. The test expects the dialog named "115", which the current test answers with idc_err_continue. The wizard then lands on page 127 with an empty available list. Only a second Next shows a box starting "The tables of the source database could not be listed.", and the user has to press Back to reach page 105. That is two interruptions and a dead page for one failure. The converter's selected_tables and table_queries do survive, and that is worth keeping.

What I want is for the listing to be part of leaving page 105. If it fails, the wizard does not enter the tables page: active_id stays 105, current_page stays the first page, and Next stays enabled. No continue dialog appears. A single message box shows the fixed not-listed text, then a blank line, then the reason. For a bad database name the reason should contain "no_such_database_here", so the server's own text has to be passed through. I'm keeping the fixed text in a not_listed constant so the tests can compare whole messages.

The harder cases are a listing that gets cut off. The listing has to reconnect (mark_connection_cut), and it reaches a silent_server that never replies. The user can press Cancel, or kvr_server_call_limit_ms can expire. I'm writing one parameterized TablesCut test for both. Cancel is the user's own choice, so it shows no box. The time limit shows exactly gui_no_answer_text. In both cases, the profile's alpha/gamma selection and the "big" query must be untouched. Once the settings point back at the real server, Next should show alpha, big and gamma selected, and a further Next should reach 108 with the lists handed on unchanged. That guards against a failed attempt clearing or partly overwriting state. TearDown restores the limit, so a failing assertion cannot leak the 300 ms limit into other tests.

A server that hangs up before its greeting is another edge. The client library's raw error there reads like a query or protocol error. The test pins two things. Test Query in set_query_dlg shows exactly gui_no_answer_text with mb_iconerror, and the listing shows not_listed, a blank line, then that same text, never the client's words alone. The DB page's emptying check and the run's error handler get matching treatment elsewhere. I still need to look at where the listing and Test Query map connection errors, so that both share one path to the friendly text.

The mnemonics check for the query dialog now expects "sqthkc", so the dialog gains buttons with k and c, probably OK and Cancel like the error dialogs. Alt+letter in the multi-line QPlainTextEdit must not insert characters. Alt+X and Alt+Z, which no control uses, should leave the text unchanged, and Alt+C should close the dialog with idc_query_cancel. The test activates the window before sending keys, because shortcuts only fire in the active window. It then pumps until the dialog hides, because a mnemonic triggers an animated click.

Beyond the page itself, the page-test support probably has to provide silent_server, hang_up_server, store_mysql_settings, mark_connection_cut and gui_no_answer_text, and I need to check how each exists now. The page's transition from 105 has to be able to refuse entry after a failed listing while leaving the shell's buttons usable. Cancel pressed during a blocking listing must interrupt it instead of closing the wizard, and the test checks that by finding the wizard still on 105 with Next enabled.